On a small screen, or one with large panels or docks, the shell window opens at its configured size even when that size is bigger than the usable area. Part of the window then sits off-screen or under a panel, and the notices along its bottom edge cannot be seen. The window should open fully in view, never larger than the screen's work area. When it has to be shrunk, it should open maximized so the window manager fits it, frame and all.

Right now `run_web_shell` passes `context.width` and `context.height` straight to `gtk_window_set_default_size`. It sets the minimum-size geometry hints from `context.min_width` and `context.min_height` without looking at the display. A configured minimum larger than the screen is the worse case, because the user cannot shrink the window into view at all. So the default size and the minimum both have to be clamped to the monitor's work area, the screen less panels and docks.

I will split this in two. A small GTK-side helper finds the monitor: the primary one, else monitor 0 if any exist. It reads that monitor's work area. If no monitor is found, it returns an area of `std::numeric_limits<int>::max()` in both dimensions, which effectively means no bound, so sizing falls back to the configured values. That needs `<limits>`. The clamping goes into a pure function, `fit_window`, declared beside `ShellContext`, which returns the width, height, the two minimums and a `maximize` flag. Keeping it free of GTK makes it unit-testable.

When the fit comes out smaller than configured, I call `gtk_window_maximize`. A maximized window is sized by the window manager to the work area including decorations, whereas the default size covers only the client area. That difference matters for keeping the bottom notices visible.

Tests on `fit_window` should check:
- a large area leaves every size unchanged and does not maximize;
- an area smaller in one dimension clamps both that dimension's size and its minimum, and sets `maximize`;
- the exact-equal boundary does not maximize.